Compressing PDFs reads and parses each upload twice. The intake check opens and walks the whole document to confirm it is sound, and then the rewrite opens and parses the same file again from disk. For large uploads, reading the objects is a good part of the rewrite's time. The wanted outcome is that when a file passes the intake check as it came, the compress tool starts from the document the check already read. Memory held this way must stay bounded, and repaired or oversized files must still be handled correctly.

Today preparePDFs takes a beforeRepair callback and a CheckThreads value as trailing parameters. For each path it calls validatePDF, either in validateAll when there are two threads and more than one file, or one at a time in the loop. It then hands the result to prepareChecked, which may repair the file. Whatever QPDF the check built is thrown away. Compress works around the cost by running its rewrites "ahead" while the check reads, and it throws them away when a repair happens. That is a lot of machinery to save one parse.

I want preparePDFs to be able to keep each checked document. Another optional parameter would make the signature unwieldy, so I'm folding beforeRepair, threads and a new kept pointer into a PrepareOptions struct that defaults to empty. When kept is set, I resize it to paths.size() and force one thread, which skips validateAll. Each file then goes through a validate(i) helper. It uses validateKept only while the running total of kept file sizes plus this file stays within kKeptBytes (256 MiB). Otherwise it falls back to plain validatePDF, so (*kept)[i] stays empty and the caller re-reads from disk. The size is counted only when validateKept succeeds. A file that fails and is then repaired leaves its slot empty; validateKept probably only fills the slot on success, but I should confirm that no stale document survives a repair. The callers in toolRequest::open and handleCompress need to move to the options struct and Inputs::kPDFsKept.

Tests should cover several things. A sound small file yields a non-empty kept slot. A repaired file yields an empty one. Files past the 256 MiB budget are checked but not kept. Callers that pass no kept pointer still behave as before with two threads.